When fetch threads hand their results to the owner thread, the queued call that announces them is made after the result mutex is released. That leaves room for a data race on the call's own object. The handover should be fully ordered under the mutex, so concurrent fetches deliver cleanly, once per batch.

Today `deliverLater` takes `m_resultMutex`, checks and sets `m_deliveryQueued`, then drops the lock. Only after that does it post a lambda capturing `this` with `Qt::QueuedConnection`. The results themselves go over under the mutex. The queued call's object, though, is built on the worker thread outside it. So nothing ties its creation to what the owner thread does with `m_deliveryQueued` and the results in `deliver()`. A race checker can probably flag that. I will keep the lock for the whole function and post the call while holding it. I will also use the member pointer `&HistoryFetch::deliver` instead of a lambda, so no separately captured functor has to travel between threads. The store-problem path in the form is being reworked the same way.

Holding the mutex across `invokeMethod` should not deadlock. A queued call only posts an event and never runs `deliver` inline, even from the owner thread. I still need to check that nothing `deliver` locks is taken by Qt's posting. A test should have many threads call `deliverLater` together and check that `deliver` runs once with every result, with a race checker staying quiet.